Quillby's desktop notifications and its panel/window presence aren't linked to the installed desktop entry. So notification servers can't show the app's proper icon or apply the user's per-application notification settings. Notifications and windows should identify the program by its desktop entry, which is "quillby".

Today DesktopNotifications::notify builds a hints map with only the urgency byte and, when the request has one, the sound name. Nothing tells the server which desktop entry the notification belongs to. Servers that key their icon and per-application settings off that hint have nothing to match, so they probably fall back to a generic icon and treat Quillby as unknown. I'll add the "desktop-entry" hint with the value "quillby" to every notification, held in a file-level constant next to kApplicationName. It is always sent, unlike the sound name and category hints, which are conditional. The application also needs to name itself consistently. In main I'll call QGuiApplication::setDesktopFileName("quillby") and set a themed window icon with a bundled SVG fallback, so the panel and the autostart entry agree with the hint.

The existing notify test in DesktopNotificationsTest should pin the hint. It should check that the shown hints carry "desktop-entry" equal to "quillby", next to the urgency and sound-name checks. The existing assertion that no category hint is present should still hold. I still need to confirm that the installed desktop file is actually named quillby.desktop, or the hint will point at nothing.